When the updater fails, the cashier sees the library's English, or a bare status line. A refused connection reads "下载失败：Failed to connect to 127.0.0.1 port 1", and a missing file reads "404 Not Found". Shop staff cannot act on that. Every failure should name its cause in plain Chinese, in the shop's words. That covers the version check and the download: a server reply such as 404 or 500, a refused connection, a host name that does not resolve, and a server that accepts the connection but never answers. Only then can staff tell whether to retry or call for help.

Right now the update window shows two kinds of text for transport failures. The first is the server's status line prefixed with "服务器应答", as in "服务器应答 404 Not Found". The second is what the download library reports, passed through after "下载失败：". The test only checks that 标签EX1 starts with the expected text. The connection-refused case pins "Failed to connect to 127.0.0.1 port 1", which is probably curl's own error string reaching the screen unchanged. A prefix check also lets anything trail the message, so library English could still leak in after a correct beginning.

I want each cause turned into a fixed Chinese sentence. HTTP errors become "更新服务器回答 HTTP 404：没有这个文件（Not Found）" and "更新服务器回答 HTTP 500：服务器内部出错（Internal Server Error）". The status code stays for whoever gets called in, the meaning follows it, and the English reason sits only in parentheses. A refused connection becomes "更新服务器无法连接". An unresolvable name becomes "找不到更新服务器的名字". The version-check path and the download path both show these server replies, so they should share one mapping. Otherwise the two texts will drift apart. The mail client gets the same treatment, with "邮件服务器无法连接" and "找不到邮件服务器的名字". A shared wording is probably worth keeping consistent there too, though that code still needs a look.

I could have tightened the test by matching more of the English, but that ties the test to the library's wording and keeps the problem on screen. Switching to EXPECT_EQ on the whole label is the point. The label must be exactly the Chinese sentence and nothing more. The other failure cases in this test already use Chinese text, such as the archive damage and the missing range support. They can stay as they are under the stricter comparison, provided nothing is appended after them today. I need to confirm that for each one, "安装失败：压缩包中的文件已损坏：data/readme.txt" in particular.

I am adding two new causes as cases. The first is an unknown host. It needs a name that is guaranteed never to resolve, kept as a shared test constant (kUnresolvableHost) so the SMTP tests can use it too. The second is a listener that accepts and then stays silent. This differs from the existing Stall mode, where the test server starts answering and stops. Here nothing is ever sent. Both should end in the same timeout text, "数据下载超时，建议重试。". So the updater's timeout mapping has to cover a connection that never gets a first byte, not only a transfer that stalls partway. The silent listener must be created before the case table, because its port goes into the URL.

Several cases now only rewrite the 下载地址 entry in the ini. A small download_from helper that returns the arrange lambda keeps the table readable. The helper captures the URL by value, because the table outlives the helper's argument.

The test should keep checking, for every case, that the window stays open and the download button is re-enabled. It should also check that the recorded version remains "1.0" and that no payload file appears. A failure with a friendly message must still leave the installation untouched.